Resource counters are accepted but never show up anywhere. The Zombie and Empty context counts, and the counters the host registers, go nowhere: the metrics store keeps no resource records, a data interval sends nothing for them, and nothing carries their values from one interval to the next. Resource counters should live in the same rotating sections as the performance timings. They should keep their values across rotations and be reported, in name order, as LongCounter metric lines for each reported resource. If memory runs short while timings are being carried over, that must not also cost the resource counters their values.

Right now `CPerfDataManager` stores only performance records. `carryResources` and `formatResourceSection` are empty bodies, so even though `CCacheSection` already has `resourceRecords` and a `resourceLock`, and `emptySection` already takes that lock, nothing ever fills the map, carries it forward or sends it. In `switchSection` a single try block wraps both carry steps. So if `carryRunningTimings` throws on out-of-memory, `carryResources` never runs, and every counter silently restarts from zero along with the timings.

I'm adding a lookup and a find-or-create for resource records, parallel to `findRecord`/`findOrCreateRecord`. `getResourceRecord` takes the section's `resourceLock` exclusive, returns an existing record if there is one, and otherwise inserts a new `CResourceRecord` keyed by an owned copy of the name. The public entry point, `withResourceRecord`, holds `sectionLock` shared while it applies the caller's update. That way an increase can't land in a section whose resources have already been carried on. I'd rather route every write through that template than hand out raw record pointers, which a rotation could free.

For carrying, I take `resourceLock` shared on the ended section and exclusive on the current one, and emplace `entry.second->carried()` for each record. The target was just emptied by `emptySection`, so emplace never meets a duplicate. Holding two sections' `resourceLock`s at once should be fine because rotation probably runs under `sectionLock` exclusive, but I should confirm nothing else takes them in the reverse order. I'm also splitting the try into two independent blocks: a failed timing carry then still lets the resources carry, and the rotation always completes. Formatting takes `resourceLock` shared and sends `formatLongCounter` only for records whose `snapshot().reported` is set. Map order gives name order.

Elsewhere, the context manager should stop calling the old `increaseResourceCounter` hook and go through `withResourceRecord`. Initialisation and `MOX_setInstancePrefix` should reset the built-in context counters to 0. The header comment and lock-order notes need to mention `kpiLock`. Tests should pin down several things:
- An increase shows up as a LongCounter line after the next data job.
- Its value survives a rotation.
- Unreported records produce no line.
- Lines come out in name order.
- A timing carry that throws still leaves the resources carried.
- Repeated increases of the same name reuse one record instead of creating duplicates.